Drawing code that uses Cairo manages each drawing context by hand: it creates the context, reads its status, then destroys it. This manual pattern is copied in several places and is easy to get wrong. Context cleanup and the success check should be handled one consistent way, so that every path releases the context.

Right now toARGB32 creates a cairo_t with cairo_create, sets the SOURCE operator, paints the input surface onto a fresh ARGB32 surface, and reads cairo_status into a local. It calls cairo_destroy and only then returns nullptr on failure. drawWithCairo does the same dance with a bool. The status has to be read before the destroy, and it is easy to add an early return that leaks the context. I'll hold the context in a ContextPtr from makeContext so destruction is automatic. A finish helper will report whether the context's status is success. It only checks status. Destruction stays with the owner, and drawWithCairo can still keep a raw cr alias for brevity.

The helpers makeContext, finish and ContextPtr probably belong in a shared header used by both files, and their definitions still need a look. The behaviour should not change. A test should confirm toARGB32 still returns a same-sized ARGB32 copy and returns nullptr when painting fails.